The label text in the find bar (the one opened with Ctrl+F), such as the match-case check box's label, may not be readable. The window behind the bar is navy, and the colours the bar ends up with there can leave its text faint against its own background. The text should stand out as well as ordinary text must by the web's accessibility guidelines, a contrast of at least 4.5 to 1. This should hold for what actually reaches the screen, not only for what the palette claims, and a test should keep it that way.

The existing find-bar test only checks that the bar opens and closes and leaves the menus and text alone. Nothing checks what the bar looks like. Against the navy window, the colours the bar's widgets inherit or are given can leave label text with too little contrast. Where the fault lies, whether in a palette, a style sheet or the style itself, still needs a look in the find bar's code. The test I want should not depend on that answer.

That is why I measure pixels rather than compare palette roles. A palette can say one thing while a style sheet or the platform style paints another, and the user sees only the paint. So I open the bar with Ctrl+F and wait with QTRY_VERIFY until the match-case box is visible and has a width. I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxContents, which gives only the label's area and leaves out the indicator. I map that rectangle into the form's coordinates and grab it from the form itself, so whatever the parents paint behind the box is included. Converting to RGB32 keeps alpha out of the colour counts.

In that strip the commonest colour is taken as the background, since glyphs cover only part of it. Antialiasing gives the text many shades, so I take the largest contrast any colour reaches against the background. The fully inked pixels decide, not the blended edges. Contrast follows the WCAG formula: channels are linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722, and compared as (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21, and the test requires at least 4.5.

A few edge cases matter. The background search starts from black with a count of zero, so any real colour replaces it, and black still wins if black really is the commonest. An empty or uniform strip would pass nothing through, so the test also requires more than one colour, which proves some text was drawn. The failure message names the background colour and the best contrast found, so a failing run shows which colours clash. The test needs QStyle and QStyleOptionButton, and the helpers need cmath for std::pow.

The test pins down one thing: on a navy window, the find bar's label is drawn with text that reaches ordinary-text contrast against its own background. Whatever the styling fix turns out to be, it has to make this pass without changing the find bar's opening, closing or menu behaviour. The existing test still checks that behaviour.